In the dense evolution routine, the superoperator branch and the Pauli-transfer branch each have their own copy of the same loop. The loop multiplies the matrix's stored entries by a vector, truncated to a given row and column count. The two copies differ only in their bounds and output shape, so a fix to one can easily miss the other. I want both branches to share one implementation of that product. Evolution results must stay exactly as they are, including how stored rows or columns beyond the relevant size are ignored.

Right now `evolve_dense` has two hand-written loops over `m.data()`. In the superoperator case, each stored row below `out * out` is accumulated against `rho.data()`, and column indices stop at `in * in`. The result goes into an `Eigen::VectorXcd` of length `o * o`, which is then mapped as an `o` by `o` matrix. In the Pauli case, the same walk runs with both bounds set to `side` and multiplies by entries of `p`, the Pauli coefficient column. It fills a `Dense` column `y` that is passed to `pauli_sum`. Both loops stop early with `break` once an index reaches its bound, which works only because the stored rows and columns are visited in increasing index order. The two copies must therefore keep the same early-exit behaviour.

I'll factor this into one helper. It takes the `CMatrix`, a raw pointer to the input entries, and the row and column limits, and it returns a `Dense` column of the requested row count. Returning `Dense` instead of `VectorXcd` suits both callers. The Pauli branch passes the result straight to `pauli_sum`, as it did with `y`. The superoperator branch only needs `w.data()` for its `Eigen::Map<const Dense>`, and a column-major rows x 1 `Dense` gives the same contiguous layout. For the Pauli input I pass `p.data()` rather than indexing `p(c, 0)`. That is equivalent only if `p` is a single contiguous column, which `pauli_coefficients` probably returns, but I should confirm it. The helper has to sit above `evolve_dense`, next to the other dense helpers such as `unvec`.

Behaviour should not change. Rows with no stored entries stay zero, rows at or above the limit are ignored, and columns at or above the limit are skipped. Tests should cover superoperator and Pauli-transfer channels against known outputs. They should include a case where `in` differs from `out`, so the row and column limits differ, and a matrix with stored entries beyond the limits to show those entries are still ignored.